The numbered-pictures test video and the code that reads a picture's number back from a still exist only inside the still-maker test. Other tests, and probably the benchmark, need the same fixture, sometimes at a larger width. Copying it again would let the copies drift apart. Both should be shared test helpers so any test can generate numbered pictures and read which one a still shows.

Right now the still-maker test has a local numbered() that builds a lavfi source. It starts with a black colour source at 160x90 and passes it through a geq that turns bar k white when bit k of the frame number N is set, with bars 16 pixels wide. The same file has pictureNumber(). It rejects a still that is not 220x128, checks that the bands at rows 0 and 127 around column 110 are sky blue within 12, and then reads the middle of each of ten 22-pixel bars on the canvas. A bar reads as a 1 above green 190, as a 0 at 60 or below, and anything in between gives -1. I'm moving both into the shared testing helpers, next to meanColour and colourDistance, as numberedPictures and shownPictureNumber.

numberedPictures takes a width that defaults to 160. The height is width*9/16 and each bar is width/10 wide, so at the default the filter string is the same as before. The header says the width should be a multiple of 160, which keeps the bars and height whole. The reader stays tied to the 220x128 still canvas, and its bar geometry does not depend on the source width. The still-maker test keeps its table of expected picture numbers and only needs to import the two names. Its results should not change at width 160. A wider stream would mainly check that the bars scale correctly.